Multi-dimensional streams through the "stddev" glide entry still step each record one sample at a time, so only one-dimensional streams get the vectorised path. Rows of records sharing a window size should get the same speedup, with identical values, warnings and state.

Today clean_deviations takes the window sums s and sq for count windows of one size, in groups of eight. It writes the deviations to out (which may be s) and returns how many samples it did, always a multiple of eight. It stops before the first group with a negative variance or a non-finite deviation. Its callers only get the deviations. I want a row-wise run over records that puts the row's sums side by side and calls clean_deviations on them. That run must also write each record's mean.value and square.value, which are s / size and sq / size. The function computes those on the way, so it should hand them back rather than the caller dividing again. Dividing separately could also risk values that differ from the one-by-one step.

I'll add two optional output pointers, m and q, both defaulting to nullptr. Existing callers then stay unchanged. Where m is given, the means go to m and the mean squares to q. Each vector width path needs to store them, and probably the scalar path too. Tests should pin down that the rows run matches one call per sample in its values, warnings and record state. That includes sums that round and drift until resynchronised.